On the emulated Cortex-M cores, an unaligned LDM, STM, LDRD, STRD or exclusive load/store only raises a UsageFault when CCR.UNALIGN_TRP (or DIV_0_TRP) happens to be set. With both trap bits clear these instructions just run and complete the access. Real hardware faults on them whatever CCR says, so programs that rely on that fault, or that are buggy, behave differently here than on silicon. I want these accesses to fault as UNALIGNED regardless of CCR. The fault description should no longer claim that UNALIGN_TRP was set when it was not.

Today `TrapAt` returns 0 straight away unless CCR has `CcrDiv0Trp` or `CcrUnalignTrp` set. Only after that does it read the one or two halfwords at the address and decode SDIV/UDIV and the loads and stores. That gate is right for ordinary LDR/STR of halfwords and words, whose unaligned behaviour CCR really does control. It is wrong for the multiple, doubleword and exclusive accesses, which the architecture requires to be aligned and which always fault. The emulator underneath presumably completes them anyway, so nothing ever reports a UsageFault for them with the traps off.

I will split the size check from the CCR check. First I reject sizes other than 2 and 4 and read the instruction. Then I test whether it is one of the always-aligned kinds with an unaligned address, and return `CfsrUnaligned` if so. Only after that do I look at CCR for the trap-dependent cases. I keep this decoding in its own helper in an anonymous namespace rather than folding it into the existing CCR-gated decode. The two sets follow different rules, and mixing them would mean threading "is CCR set" through every branch. The helper takes the register reader as a callable, so it does not depend on the chip object and only sees values through `GetReg`.

The encodings need care. For 16-bit code only LDMIA/STMIA (top nibble 0xC) qualifies, with the base in bits 10:8. For 32-bit LDM/STM I take op values 1 (IA) and 2 (DB) and check the base alone, since every transfer then shares its word alignment. LDRD/STRD and LDREX/STREX share the 0xE840 prefix. The doubleword forms are told apart by P or W being set (the 0x120 bits), so that test must come first. For LDRD/STRD the address is the base for post-indexing, or base plus or minus imm8×4 when P is set. The literal form with Rn 15 cannot be misaligned: it is a word-aligned PC plus a multiple of 4, so I skip it. LDREX/STREX add imm8×4 to Rn and need word alignment. LDREXH/STREXH (0xE8C0 with op3 5 in the second halfword) need only halfword alignment. LDREXB is a byte access and stays out.

The fault text in `Settle` currently says "unaligned access with CCR.UNALIGN_TRP set" for any `CfsrUnaligned`. With this change that bit can now be clear when such a fault happens. I will pick the wording from `sys_.Ccr()` at that point, and use "unaligned access that must be aligned" when the trap is off. The division-by-zero and floating-point messages stay as they are.

Beyond this file, the oracle test list needs a plan that runs these instructions unaligned with CCR's traps clear and compares each stop against the reference machine. The file's header comment should also mention the new coverage. Something there is probably also worth pinning down in a separate plan: the SVC escalation to HardFault, which changes alongside.

The test should pin down several things. An unaligned LDM/STM base faults, in both 16-bit and 32-bit forms. LDRD/STRD fault in pre-indexed and post-indexed forms, with the offset counted in the pre-indexed case. LDREX faults at word granularity and LDREXH at halfword granularity. All of this holds with UNALIGN_TRP clear, the handler is reached, and registers, RAM and stack match at each label. The plan's stops at `usage_seen`, `hard_seen` and `done` are where those comparisons happen.